A warm run, where nearly every commit's output is already in the commit cache, is slower than it should be. Each find does a fresh index search even though a run asks for commits in about the order they were kept. Each digest pays a per-call algorithm lookup. The stored listing is held in memory twice while it is read. Warm runs should get noticeably cheaper. Results must stay exactly the same, whatever order commits are asked for and even when other repositories' entries sit in between. Damaged or mismatched entries must still never be given back.

Today `find` resets `find_`, binds the repository id and the sha, and steps a lookup that goes through the `entry_by_sha` index on (repository, sha) for every commit. After that it checks the checksum first and then the header. `sha256` passes `EVP_sha256()` to `EVP_Digest` on every call, and that pays an implicit fetch of the algorithm each time. On a warm run that fetch costs more per entry than the digest itself. `listing` selects tips, listing and checksum in one row and then copies the listing blob into a `std::string`, so a long listing sits in SQLite's row and in the string at the same time.

The main gain is in `find`. Entries are kept in the order git printed them, and a later run asks for them in that same order. So the entry after the last one found is very likely the next one wanted. Between `start_reading()` and `stop_reading()` I want a second statement, `next_`, that walks `entry` by rowid from a given row on. `find` steps it once and checks that the row's repository equals `repository_id_` and its sha equals the one asked for. If both match, the entry is checked and returned, and the statement stays on its row so the next call just steps again. I keep the query to `id >= ? ORDER BY id` alone. If I added a repository condition, SQLite might pick the index and lose the in-order walk. I filter the repository in code instead.

On a miss I fall back to `find_`. `find_` now also selects `id`, so when it finds a row, `next_row_` becomes that id plus one and the next sequential try rebinds there. Several cases follow from this. When another repository's entry lies in between, the step simply misses and the index lookup resumes. When a sha was never kept, `next_row_` does not move, and the next call retries the same row. A damaged entry that the walk reaches fails the check and gives nothing without a fallback, which is right because the unique index would find that same row. A step error goes to `fail`. `stop_reading` must reset `next_` before the `COMMIT`, so that no statement is left active on the read transaction. `close` must finalize `next_` as well. The checking code is shared by both paths in a helper `entry_at`. It now tests the cheap header conditions before computing the checksum.

For the digest, I fetch "SHA2-256" once into a function-local static. If the fetch fails, it falls back to `EVP_sha256()` so behaviour stays the same.

For `listing`, I first read only the tips, the checksum and whether `listing` is a blob, and decide from those whether the tips match. Only then do I open the column with `sqlite3_blob_open` and read it straight into a string of the right size, and verify the checksum on that string. The typeof check matters: a NULL listing must mean "no listing", not a blob-open error that would make `fail` give up the cache. An error while opening or reading the blob does still go to `fail`.

A test should keep entries for several commits with another repository's entry for the same commit kept between each of mine. It should damage one entry behind the cache's back and then read inside `start_reading` in a mixed order: forward runs, jumps back, repeats, and a sha never kept. Every kept commit must come back exactly, and the damaged one and the unknown one must give nothing. A small helper that runs SQL on the database directly serves this test, and the existing checksum test can use it too.